On a high-DPI screen, for example at 150 % or 200 % scaling, the scope trace looks blocky. The layout-resolution picture gets magnified, so every level and every step is two device pixels wide at 200 %, and the finer screen shows no more of the record than a standard one does. The trace should instead be drawn at the screen's own resolution. Lines should be one device pixel thin. Each device column should show a sample of its own, so a finer screen reveals more of the recorded signal. At 100 % the picture must stay exactly as it is now.

Today the trace geometry only knows layout columns. ColumnLevels produces one level per column, 1 to kTracePoints, from ColumnReadIndex and LevelOf. The form builds a staircase of layout-pixel segments from these levels, and any device scaling simply magnifies that staircase. So I need a device-resolution counterpart. It must place a layout row or column on a device pixel, choose a store index for every device column, and return the device rows together with the device column the run starts at.

The rule I want is this. Each layout column's sample stays on the device column where that layout column begins. The device columns in between read evenly spaced samples from the column's own index towards the next column's index. At zoom 20 and ratio 2 that means the sample ten on. I could stretch or interpolate levels instead, but that would invent values instead of showing recorded ones. Reading indices keeps every pixel a real sample and makes ratio 1 reduce exactly to ColumnLevels. Whole zoom 1 falls out naturally: consecutive indices differ by one, so flooring the fraction repeats the sample across `ratio` columns. Products like 256 × 1.25 must not land a hair short of a whole number, so I floor with a small epsilon added and ceil with it subtracted. Where the own index is kBeyondStore I return it, and that column's sample is taken as 0. Where only the next index lies beyond the store, I keep the own sample.

The form's TraceSegments has to become generic over a start column and a span of rows, so the same code serves layout and device pixels. Drawing should probably move into its own routine that returns early at ratio 1. Tests should pin equality with ColumnLevels at ratio 1, the first column and row count at ratio 2 along with the halfway rule, and concrete index runs at ratio 1.5 and at zoom 0.5.